Today the main window's verdict and copied exports each weigh a decode against the built-in catalogue on their own. The window should make that comparison once per shown sheet, from a catalogue read only when first needed. The verdict panel and every copy format should then present one consistent result.

At the moment the window's Check path hands only the decoded sheet to catalogueVerdict->ShowVerdict. Each copy action writes from SheetToExport() alone. So whatever compares against the catalogue does it separately, and the comparison type now carries richer agreements, such as NotRead. I want frmMain to own a lazily built comparer, held in a unique_ptr member, and a CompareWithCatalogue helper. The helper builds the comparer from catalogue::Catalogue::Builtin() on its first call, so startup does not read the catalogue. It then returns the Comparison for a sheet.

Check passes that comparison, plus the catalogue's part count, to the verdict. Each copy action compares the exported sheet and hands the result to the writer. The header needs the comparison include, and the source needs the catalogue one. The batch writer follows the same pattern of reading the catalogue only for outputs that carry it. Tests should show that the copied text and the verdict agree for the same sheet, including a Code One not listed in the catalogue and a decode that stopped early.